The PostgreSQL provider is currently refused with "provider cannot be found", so connection strings that name a PostgreSQL server cannot be opened, and no database can be created on one. Both should work. Server errors should also reach callers as a numeric engine code they can test, as SQLite result codes already do.

Today the error type carries an engine code that is documented as an SQLite result code, and zero when there is none. With a PostgreSQL backend coming, server errors arrive as five-character SQLSTATE strings such as "42P01", not as integers. I still want EngineCode to stay an int so callers keep one way of branching on errors. So I am declaring a SqlStateCode helper in this header. It packs the five characters six bits apiece, matching how the server packs them, so the numbers line up with the server's own constants. Any text that is not five characters maps to 0, which keeps "no code" and "not a valid state" the same. This header therefore needs string_view.

I am also updating the EngineCode comment to describe both engines. A test should check that a known SQLSTATE packs to the expected value, and that empty and wrong-length inputs give 0. The pg backend then needs to use this helper when it raises DataAccessError.